Keyboard users meet a Tab order that does not match what they see. Tab from Close lands on the panel tabs, and Tab from the end of the options page jumps to the source field, skipping the title strip. Tab should walk the window as it is drawn: Minimise and Close, then the form's rows left to right with Pause between the Browse buttons, then Convert, then the panel area's tabs and shown page, and round again. Shift+Tab should retrace this. Screen readers should also read the format box and the "At once" number box with their values.

Today the window's Tab order is whatever the focus chain holds, which follows how widgets are created and parented rather than where they sit on screen. The existing focus tests pin that down. Tab from cmdClose reaches the tab widget's bar. Tab from keepDate, the last control of the options page, wraps to txtSource, so Minimise and Close are only reached from the middle of the chain. Someone tabbing through hears the title buttons after the last form row and never after the page. I want the order to read the way the window reads.

I will add an orderTabs step to setUpWindowAccess, called just before the source field takes the focus. One way is to reorder widget construction so the natural chain happens to come out right. That is brittle: any later refactor quietly breaks it. Another way is to list every control by hand, panel pages included. But the pages are built elsewhere, and the queue page holds controls I would have to keep in sync. So I list the form part explicitly: cmdMin, cmdClose, txtSource, cmdSource, cboFormat, cmdPause, txtDest, cmdDest, cmdConvert. For the panel area I walk the existing focus chain from the form and keep each widget that panelArea() is an ancestor of and that accepts Tab focus. The pages keep whatever internal order they already have. Chaining these with QWidget::setTabOrder closes the loop back to the form through Qt's own chain.

Pause is hidden unless something converts. Qt skips hidden widgets when tabbing, so the order still works when it is absent. The test shows it explicitly so that its place between the Browse buttons is checked. In the queue, the list picks its first row as it takes the focus, so Up and "Clear finished" are disabled and are not stops. The expected queue stops are the tab bar, the list ("Conversions in the queue"), "Remove from the queue", "Move down", "At once" and "Watch this folder". Some of these widgets have no object name. The test names a stop by its object name, falling back to the accessible name, and calls any QTabBar "Queue tabs".

The existing data rows change to match. Tab from cmdConvert, not cmdClose, now reaches the tab bar. Tab from keepDate now goes to cmdMin rather than txtSource. The rows about entering the page, entering the queue, and the Alt+O and Alt+Q shortcuts should stay as they are.

The new test starts on cmdMin and presses Tab once per expected stop. It compares the whole heard sequence, including the wrap back to Minimise, so a single misplaced widget shows in the message. It then checks that one Shift+Tab from Minimise lands on the last stop. It runs for a single file and for a queue of two small real files in a temporary folder. At the end it closes the queue normally so nothing is offered to the next window.

I also want a test for what a reader hears from value controls. The format box should expose a text interface whose text is Form1::DefaultPreset, and the "At once" box should read "1". After opening the format popup, pressing Down and then Return, the popup must be hidden. The text must equal currentText, and the box must report no accessible children. The view's current index must also be invalid, so nothing lingers that a screen reader would read as shown. Whether the combo box and spin box already behave this way through Qt's accessibility still needs a look; if not, they need their own handling.